Opening a single local video today plays only that file, so the playlist stays empty. The next episode of a series in the same folder has to be found and opened by hand each time. Opening one episode should also queue its sibling episodes, so a series plays on without extra steps.

Both local-file paths in this file end the same way: openFromDialog calls ResetAudioSliders, RememberOpenFolder and StartPlayback with the chosen file. OpenMedia first checks QFileInfo::exists and then calls RememberOpenFolder and StartPlayback. Neither one touches the playlist. I want one routine, AddEpisodesOf, declared in library/Episodes.h, that takes the file that was just opened. It finds the matching sibling episodes and adds them to the list. I call it right after StartPlayback in both places, so playback starts before any folder scan runs. I leave it off the missing-file branch. Non-existent addresses fall outside the existence check, so they should never reach it, though I still need to check what else goes through OpenMedia.

How episodes are matched, and how duplicates of the current file are skipped, belongs inside that routine rather than at these call sites. The work alongside this keeps the playlist across restarts and adds delete and move actions. So AddEpisodesOf probably has to append without clearing entries the user already has. Tests should cover three things. Opening an episode queues its siblings in order. Opening a lone file leaves the list unchanged apart from that file. Opening a missing path adds nothing.